Other parts of the draw (the ball-draw window, the public display, the round resume) find the live verification through a process-wide global. Any verification that is constructed first quietly claims that slot, so tests and windows share hidden state, and an unrelated verification can take the place meant for the real one. The owner of a round should be able to say which verification it has. Separately, the verification's view exposes the start button as a caption string ("INICIAR"/"ZERAR"). Callers and tests should be able to ask whether a round is waiting or running without comparing translated text.

Right now `Verification`'s constructor sets the file-scope `g_running` to itself whenever it is null, and the destructor clears it again. Everyone else gets it through `runningVerification()`. That is global mutable state. Whichever verification is built first wins, whoever asked for it. In the tests every fixture shares it, so one test can leak a verification into the next, or can only check it indirectly. The window test in the other file already ends by asserting `!runningVerification()` after unlinking, and that really asks about the global, not about that window's round.

I want the round to be an object that gets passed in. The header gains an include of `draw/runninground.h`, and the constructor takes `RunningRound* round = nullptr` before the existing `LoadProgress`. If the round has no verification yet, this one stores `m_round` and sets `round->m_verification = this`. The destructor will clear the link only if it still points to this instance. That keeps the old rule that only the first verification claims the place, but scopes it to one round. I considered keeping the global and adding a setter, but that still leaves one process-wide slot. Handing the round in explicitly also lets `BallDraw` take it as a constructor argument, and the draw test fixtures build one `f.round` to share between the draw and the verification. Because the argument now sits ahead of `progress`, every call site that passes a progress object has to be updated. I still need to look for those.

The view change goes alongside it. `VerificationView::startCaption` is a string field today, and the code and tests compare it against "INICIAR" and "ZERAR". I'll replace it with a `RoundPhase` enum holding `Waiting` and `Running`, as the stored `phase`. `startCaption()` becomes a const function that derives the text, so the window's button still shows the same captions. Wherever the caption used to be assigned, it now sets the phase, and the window has to call the function when binding the button.

In this test file every assertion on the caption becomes an assertion on the phase. The mapping is unchanged: the cases that expected "INICIAR" now expect `Waiting`, and the ones that expected "ZERAR" expect `Running`. That covers a refused start (notices shown, options enabled), a confirmed start that moves to running, a declined zero that stays running, a zero with nothing to ask that goes back to waiting, and the resume case that reports a running round with its called numbers. The window test swaps `runningVerification()` for `w->round().verification()`.

Things still to pin down with tests: a second verification built on a round that already has one must not take the link over. Destroying the first verification must clear the round's pointer, and destroying the second must leave it alone. A verification built with no round, the default, must work exactly as before. The constructors in this file that don't pass a round probably fall into that case and need a look.